When one client thread disconnects a connection or drops a statement while the bridge server is still fetching ahead on that statement, the server can race its own prefetch. It may keep calling the driver on a handle that the driver manager has already freed. A disconnect or SQL_DROP needs to wait for fetching ahead to give way, and nothing should touch a freed statement afterwards.

Today the Disconnect case calls SQLDisconnect and, on success, drops the connection's statements with RemoveChildren. Nothing coordinates this with fetch-ahead work that holds a statement's mutex, so the driver can free the statements underneath a fetch in progress. FreeStmt with SQL_DROP has the same gap in the other direction. A request that was already waiting on the statement's mutex when the drop happened then gets the lock and uses a dead handle. Fetching ahead already gives way to any StatementLock waiter through the waiting counter. So I take a StatementLock on each child statement, from ChildStatements, before disconnecting, and keep the locks in a deque because the lock is probably not movable. Taking the locks this way both halts prefetching and serializes the disconnect with the other requests. If the disconnect succeeds, I mark every child as freed before removing the children. On SQL_DROP I mark the single statement as freed. StatementLock then throws once it gets the mutex on a freed statement, so no late waiter reaches the driver.

Other files need a freed flag on StatementState, the ChildStatements accessor, and the throw in the lock constructor. A failed disconnect must leave the statements untouched: SQLite refuses to disconnect while a statement is unfinished. The test should check that such a refused disconnect, issued mid-fetch, leaves every row intact. It should also check that a statement dropped during fetch-ahead answers later fetches with SQL_INVALID_HANDLE, and that a disconnect afterwards succeeds.